The stock-windows test file does not match the project's formatter output, and neither do several neighbouring sources. Its report includes are not in the order the formatter sorts them. Some entries in the launch-cases table run past the line limit, while others are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. I want the file brought in line with the formatter's output, with no change to what any test checks.

The test currently lists the three report-window headers, r02frmStock, r03frmItemLedger and r06frmIWSRS, ahead of StockFigures, TradeDetailReport and Windows. A plain byte-order sort of include paths puts capital letters before lowercase ones. So the formatter wants the lowercase "r0…" headers after the others. StockBookFixture.h stays first and core/DateText.h stays next. Only the block under "reports/" changes order. Before accepting that, I still need to check that each of those headers compiles on its own. If one quietly depends on another being included first, the reorder would break the build instead of just tidying it.

The bigger part is the cases table in LaunchesOfEveryWindow. Each entry is a nested brace list holding the class name, an optional setup lambda and the expected launch: report name, title, formula list and selection text. Some entries sit on one overlong line, such as the first r02frmStock case. Others are packed by hand, with the report name and title sharing a line and the selection string tucked under the formulas. The formatter does not bin-pack these lists. Once a braced list overflows, it puts each element on its own line, aligned one column inside the opening brace. So the r04frmPurRep, r05frmSaleRep and r07frmProfit cases each open out into separate lines for the report name, the title, the formula list and the selection. Entries that already fit on one line, such as the default r06frmIWSRS case, keep their current shape.

In EnterChains, the range-for over the two item-box widgets, the edit and list of cboAccCodeFirst, is also too long. The formatter breaks it after the colon and indents the braced initializer. The loop body, which pushes each box name paired with "CmdPrev" onto the chain, stays exactly as it is.

I could re-wrap these by hand into something I find more readable, for example keeping the report name and title together. But the formatter would just rewrite that again on the next run, and the point is that running it becomes a no-op. So I take its output as it is, even where it is more vertical than I would choose. The other files in the same pass get the same treatment. That covers the main-window menu test with its aligned QStringList columns, the selection parser test, where the header under test moves to the top and the trailing comments are re-aligned, and r02frmStock itself, where fill() collapses to one line and the itemStockValue call is re-wrapped. Nothing in the test file changes a string, a lambda or the order of the cases.

The edge cases to watch are textual. The expected strings contain doubled single quotes, such as O''NEIL, along with QStringLiteral arguments and a %1 placeholder. A careless re-wrap could split or alter a literal, and the formatter never does that, so I should leave string contents alone. The order of the cases also matters for SCOPED_TRACE readability, but it stays the same.

For verification, the existing tests are the pin: LaunchesOfEveryWindow and EnterChains should pass exactly as before, with the same cases and expectations. A second run of the formatter over the file should then produce no further edits. That confirms the file now matches its output and stays stable.